The RTF reader module still exposes a helper that rewrites every font size in raw RTF text to one given size, together with its tests. Nothing needs that text-level rewrite any more, and keeping it means maintaining and testing tricky control-word parsing for no benefit. The module's public surface should shrink to reading RTF into a document, with the now-pointless helper and its tests gone.

Today the header declares `RtfWithFontSize`, which returns the RTF text with each `\fs` control word set to the given half-points. Its data-driven test, `fontSizeRewrite`, pins down the fiddly cases. Plain sizes become 24, and a negative `\fs-4` becomes `\fs24`. An escaped `\\fs19` or a `\'5cfs19` is left alone, and so are look-alike words such as `\fsx`, a bare `\fs` and `\fsa2`. That is a small RTF tokenizer kept alive just for this rewrite. Since the helper is going, I remove it outright rather than keep it around unused.

I drop the declaration and its comment from the header, along with `#include <string>`, which seems to be there only for the helper's return type. `ReadRtf` takes a `std::string_view`, so `<string_view>` stays. I also have to delete the definition in the implementation file and check it for helpers that only it used. I need to grep for any remaining callers, which probably used to force a uniform size on a document. In the test class I remove both the `fontSizeRewrite_data` and `fontSizeRewrite` slot declarations and their bodies so moc and the build stay consistent. The remaining reader tests, such as `reportSavedAgainByAWordProcessor`, should still build and pass unchanged. No new test is needed.